Counted loops whose whole body sums or multiplies array elements into a local, such as `for (i = 0; i < n; i += 1) { s += a[i] }`, pay full per-iteration dispatch through the translated ops. These reductions are common and should run much faster. Results must stay identical, including odd cases like non-real elements, fractional steps, or the sum's own array.

Today the translation builds a chain of VMXOps where a BinStoreElement for `s = s op a[i]` is followed by a LoopStep that increments i, compares against a constant bound and jumps back. Each pass goes through both handlers. I want to mark, at build time in VM_BuildTranslation, the element ops that are exactly the whole body of such a loop. The conditions are: kind in the three BinStoreElement variants, dest equal to a, a variable index, and nextOp being a LoopStep whose targetOp is this op and whose dest is the index slot. The handler can then run the loop in registers. I'm reusing the existing `pad` byte as `loopSum` so VMXOp keeps its size.

The handler must fall back to the single step whenever anything is unusual. That covers a sum or counter that is not a plain real, a sum that aliases the counter, a missing array, or an element that is absent or not a plain real. It writes sum and counter back on every pass, so a bail-out mid-loop leaves consistent state. It indexes by TruncToInt32, so fractional steps work, and it applies the same epsilon bound test as the LoopStep. Tests should cover summing over the sum's own array (element 0 is the variable itself), indexing the counter's array, a step of 0.5, product and subtract, and a `true` element forcing the fallback.